The device renderer tests only drive the renderer directly with hand-written draw calls. Nothing checks what the engine's own skin looks like when a whole canvas of controls is rendered on the real graphics device and read back. So we cannot tell whether a button actually shows its resting, hovered and pressed colours, whether a ticked check box shows its tick, whether a child control is kept inside its parent's bounds, or whether right-aligned and centred labels place their text correctly. I want these behaviours covered by readback tests, so regressions in skin drawing or clipping show up as pixel failures.

Today the fixture has one helper that takes a callback on a `Device`. It creates the renderer from `m_device`, begins the scene, clears the back buffer to `kClear`, calls `renderer.Begin()`, runs the callback, calls `renderer.End()`, ends the scene and reads the back buffer into `m_pixels`. That suits tests that draw primitives themselves. It does not suit rendering a `Controls::Canvas`. `RenderCanvas` probably brackets its drawing with the skin's renderer's own begin and end, so wrapping it in another `Begin`/`End` pair would at best be redundant and at worst break state.

I'll split the scene part into its own helper, `Capture`. It takes a plain `std::function<void()>`, asserts the device, begins the scene, clears, runs the callback, ends the scene and reads back. The existing helper then builds its `Device` and passes `Capture` a lambda that does `Begin`, the draw and `End`. Existing tests keep the same behaviour, and the new tests can hand `Capture` a lambda that just calls `canvas->RenderCanvas()`. A second fixture or a copy of the clear-and-read sequence would also work, but it would duplicate the readback logic I want in one place.

For the first test, the skin is `Quarn::BWSkin` with its renderer set to a `Device` over our device, and the canvas is sized to `kWidth` by `kHeight`. It holds a button at (1,1) of size 20×12, a ticked check box at (30,2), and a 10×10 plain `Controls::Base` panel at (40,16). Inside the panel sits a 20×20 button at (5,5). Hover and press go through the input path, so a `Platform::Fake` host must be installed and `Input::Reset()` called first, so that state left by earlier tests does not leak in. The host is cleared at the end. The expected colours are a black face, a light-grey `0xFFE6E6E6` frame, teal `0xFF2B91AF` on hover and orange `0xFFF08232` when pressed. The tick only needs to be strongly red with little blue, so I test channels rather than one exact value. Mouse button 0 is released before the canvas is deleted.

Clipping is the edge case I care most about. The inner button's frame would run to x 65 and y 41, but the panel ends at x 50 and y 26. So I check that the frame and face are visible inside the panel. I also check that every pixel on row 21 from x 50 onward, and every pixel in column 46 from y 26 downward, is still `kClear`. A recorder-level canvas test will pin the scissor rectangle itself at scales 1 and 2. This device test confirms the scissor really takes effect on the hardware.

The label test needs the shipped font. It uses one full-width, 16-pixel-high label with text "Hi" and steps through `Pos::Right` and `Pos::CenterH`. After each `SetAlignment` it calls `Invalidate` so the layout is redone before capture. Then it scans the label's rows for the leftmost and rightmost drawn pixels. For right alignment, the rightmost pixel must be within three pixels of the edge and the leftmost must lie past the middle. For centring, the midpoint must be within 2 of `kWidth / 2`. The tolerances allow for glyph side bearings without letting a left-aligned result pass.

Both tests create and delete the canvas themselves so each frame starts clean. They use `ASSERT` for the font and device so a missing prerequisite stops the test early instead of producing misleading colour failures.